When a damaged table file has lost an exact multiple of the record length somewhere in its records, salvage keeps the grid but does not account for the loss. The damaged record is mended in place, and every record after it keeps a source number that is too low. The report never names the lost records. A related case also goes wrong: junk exactly one record's worth long (more generally, as long as the spare records the length implies), inserted inside a record, leaves that record's tail behind as a bogus row. The damage should be dropped, and the missing records reported under their true numbers.

Today `Resolve` has two paths that handle damage the grid survives. When `GridHolds(n + 1)`, a damaged record is treated as damage in place. When the grid resumes at `nGrid`, every record in between goes through `InPlace`. Both paths assume nothing was lost. Once the header count is trusted and the file is short by whole records, that assumption fails. The bytes went missing inside the damaged stretch, so every record after it really sits `nLost` places further on in the source. If I leave `m_nOrigin` and `m_nNext` alone, all later source numbers come out off by that amount, and the lost records vanish without a trace.

I plan a helper, `TakeLostRecords(nFrom, nTo)`. It acts only when the count is known and `m_nShiftLeft` is negative and an exact multiple of the record length. It drops the damaged span as `nTo - nFrom + nLost` records, records a realignment, and pulls `m_nOrigin` back by the lost bytes. It also zeroes the outstanding shift and resumes at `nTo + nLost`. I call it on both damage paths, and only for an unsound verdict in the single-record case. A sound record on a holding grid is still taken as is. The helper returns false when the length says nothing, so the old in-place handling stays as the fallback.

This depends on `ExpectedRecords`. At present it turns any whole-record shift, negative ones included, into `nSpareRecords` (clamped at zero) and never marks the count as known. A negative whole-record shift therefore has to fall through to `bCountKnown` with `nNetShift` set. Only a positive shift should still mean an un-updated count with spare records. I also want a count far off the file's length rejected outright. Otherwise a garbage header could tell the walk to drop dozens of records. `SalvageInto` should report any records the header counts that the walk and the tail never reached as cut off. For that, `SalvageTail` has to return how many records it accounted for. I assume `m_nShiftLeft` is seeded from `nNetShift`, but that still needs a look.

The spare-records branch has an off-by-one. It requires the stretch to be strictly longer than `nSpare`. Junk of exactly `nSpare` records' length that lands inside a record leaves the record's head before the junk and its tail at the next grid place. So for equality I extend the drop through `nGrid + 1`. That extra place can run past the end of the file, so the drop end is clamped to `m_nFileLength`. The dropped count stays `nTo - n - nSpare`, and the next record becomes `nTo - nSpare`.

`ApplyShift` currently walks backwards from the new alignment over clean records that fit at least as well as the held-back ones, pulling the move's start earlier. A lost-bytes loss now has its own exact accounting. The backward walk can probably claim records that belong to the old alignment and misplace the start of a real move. So I start the shift exactly at `nOffset` rather than keep that heuristic.

Tests should cover several cases. A file with one record's worth of bytes cut from inside record k should drop k and k+1 as one span, with later records numbered from k+2. The same loss should be checked on a multi-record damaged stretch. A file with one record of junk inserted mid-record should drop both halves and yield no bogus row. Short files with the loss near the end should report the missing records as cut off. Finally, a header count wildly off the file length should be ignored rather than acted on.